A tap or mouse press made while the map screen fades in is not lost today. It is carried past the fade and acted on once by the first frame after it, so a stray click during the fade can send the player to the menu or on to the next level without them meaning to. The wanted behaviour is that a press made during the fade-in is dropped, and the map waits for a fresh click once it is fully shown. This should hold the same way on the other screens that fade in.

Right now a press made during the map's fade-in waits for the first frame that acts on input and is taken there, exactly once. The test APressMadeDuringTheFadeInActsOnceWhenItEnds pins this down. A tap on the menu button during the fade returns 1, a tap on the map itself returns 0, and a held press on the menu button returns 1. Each case checks that the screen is left after the press and that one click sound plays. I want the opposite. The fade's own mouse sample should take the press and answer nothing, up to the frame before the one that ends the fade. The title pages and the puzzle's fade-in are moving the same way, so the map should not be the odd one out.

I am rewriting the test rather than deleting it, because it has to prove the early press is ignored and that the map still answers the next real click. Each case gets a later click at frame 60, aimed somewhere other than the early press. A tap on the menu button in the fade, followed by a click on play, must give 0. A tap on the map, followed by a click on menu, must give 1. The held press is the awkward edge. If it is still down when the map starts sampling, it must not count as a new click. So I release it at frame 59 and click at 60, and the case should still give 0.

The test also checks that leaveFrame comes after 60, which means nothing from the fade left the screen early. It checks for exactly one click sound, from the later click. Because the release now happens inside the hook, the stray ReleaseMouse after the run is no longer needed. The screen code that samples input during the fade still needs a look, to confirm it consumes the press rather than queueing it.